Today the upload server only writes each received record into the data log as text, so anything that wants the readings as data has to parse the log lines. Every logged record should also be available as structured values for such consumers, with "not available" readings marked as absent rather than shown as text.

At present, on_read_event and on_udp_read_event decode a record into polling_.rows[index].record and format it into a log line, and append_interval adds the seconds since the module's previous record. All of it ends in text. The reading offsets exist only as literals in reading_fields, and append_interval returns nothing. A consumer that wants numbers would have to re-parse the line. My plan is to give the server an optional listener and call it after each add_log_line. The listener gets the time, the peer, the identity, the decoded temperature, humidity and inputs, and the interval.

I make append_interval return the seconds it appended, or nullopt when the index is outside the table. That way the listener gets the exact value the log formats without working it out a second time. I move the offsets into named constants in this header so reading_fields and the listener read the same positions. The decoders also need variants that return optional values, so the not-available pattern maps to nullopt. A test should pin down that append_interval returns nullopt for an index below 0 or at max_summary_rows or above, and the same seconds it formats otherwise.